When an install fails or is rolled back and the product already had a per-user uninstall entry from another installation, that entry is lost. Today the rollback simply deletes the key. If a value fails to write partway, the old entry is left half-overwritten and describes neither installation. The desktop software list should keep showing the earlier installation exactly as it was. A product that had no entry should still have its key removed on rollback.

Right now `WriteUninstallRegistry::execute` creates the key under `keyPath(m_product)` and sets the nine values one at a time. It returns false as soon as one `setValue` fails, and that leaves whatever was already written mixed in with the old values. `rollback` always calls `platform::deleteRegistryKey`, so an entry that some other installation owned disappears entirely. The cause is simple: the job never records what was there before it started.

My plan is to read the existing key with `platform::readRegistryKey` before touching it, and to keep the values it holds along with a flag saying whether it existed. If a write fails and an entry existed, execute itself writes the old values back with `platform::writeRegistryKey`. If no entry existed, the partial new key is left for the rollback to delete, so a new key keeps its first values until then. `rollback` then restores the old values when there were any, and deletes the key only when there were none. A `commit` override drops the saved values and clears the flag, which matches what the file-copy job now does.

The state is reset at the start of execute, so a repeated run does not reuse stale values. Restoring logs the result code when it fails and clears the saved state whether or not it succeeds. The header needs `platform/Registry.h` now instead of a forward declaration, because the class holds `RegistryValue`s. Tests should cover four cases:
- rollback over a pre-existing entry gives back the exact old values;
- a fresh key is deleted on rollback;
- a failure midway restores the old entry;
- after commit, there is nothing left to restore.